The test fixture's SetUp resets only the city and the standard index, so the other TSunSettings globals keep whatever the previous test left behind. One test even restores values by hand at its end. Every test should start from fresh-start settings, so results don't depend on test order.

SetUp in the fixture currently resets TSunSettings::CurCity to 北京 and CurStdIndex to 0. StartHour, StartMinute, EndHour, EndMinute, Interval and AnaDate are static globals that persist across tests. SettingTextNamesTheTermOnlyOnATermDate changes the start time and Interval, then puts StartHour back to 9, StartMinute to 0 and Interval to 10 at its end. That restore never runs if an earlier ASSERT fails or the test is skipped. It also misses AnaDate and EndHour, which the test may rely on. So any test that reads these values depends on the order the tests run in.

I'll make SetUp assign the fresh-start values: 9:00 start, 15:00 end, a 10-minute interval and a default-constructed TSunDate for AnaDate. Then I'll drop the manual restore from that test. I should check that these match the real program defaults, probably set where TSunSettings is defined, so tests still exercise the normal starting state. The existing expectations should pass unchanged, and shuffling the tests should no longer break anything.